The count of frames shown late is wrong when a frame is given in the last moments of a refresh. The program's clock and the display's run slightly apart, so such a frame may really belong to the next refresh, yet it is counted late. Frames within that jitter of the next refresh should be judged as given in it.

Right now noteShown takes the refresh in progress at `due` by rounding the refreshes since the grid down, and only the refresh at `shown` is rounded to the nearest. A frame given at 990 of a 1000 refresh is therefore placed in refresh 0, due at refresh 1, and counted late when it shows at 2000. Yet 10 before a refresh is well inside the clocks' jitter. I want one rule for both instants: the nearest refresh on the grid, as refreshAt counts them, with ties going to the later one. That also means waitForFrameTurn has to return a full refresh before the refresh of its turn, not the end of a half-refresh wait. Otherwise rounding would push a frame that is due on time to the following refresh. The first-frame grid moves to a quarter refresh after `shown` so the quarter-refresh leeway still holds under rounding.

The FrameJudged table needs rework. A frame at 400 still rounds down. At 990 it counts as given in the next refresh: not late at 2000, late at 3000. A frame due on its turn now arrives as 1000 or 2000. The header comments for both functions must say the same.